Several test sources, including the preset picker selection-window tests and the cross-editor tag filter tests, do not match the project's formatting style. Some statements run past the configured line length: a long SQL string concatenation, an if-with-initializer, a long assertion call, and some one-line lambdas in a table of test cases. Running the formatter over these files produces a diff, which adds noise to unrelated reviews. Please reformat them so they match what the formatter produces, without changing what any test does or checks.

This is a whitespace-only cleanup. In NameFivePresets, the line that builds the UPDATE statement from kNames[i] and p.presetIds[i] is too long, so I move the right-hand side onto its own continuation line. In ADeleteLoadsNoPreset, the if that uses dynamic_cast<juce::Button*> with an initializer and then checks for the "Yes" text wraps after the semicolon of the init-statement. The condition and the yes pointer it sets stay exactly as they are. In the other test file, the InsertPreset assertion and the EXPECT_EQ on SelectedCells of tagsChooser get the same wrap, with arguments aligned under the open parenthesis.

The case table in ThePanelFollowsTheMenuCommands needs more care. The formatter splits the rating, tag and "rating again" entries so that the name, the lambda body and the expected count each sit on separate lines. It leaves the author entry on one line. The mixed result looks odd, but I want the file to match the formatter's output exactly rather than my own taste. If I hand-edit toward a uniform layout, the next formatter run would only reformat it again. Pulling the lambdas out into named locals would make the table look even, but that changes the structure of the test, which is more than this task needs.

Nothing beyond layout should change. Every string literal, argument, expected value (4, 4, 2, 2) and assertion stays as it was, and the order of the cases is unchanged. I should also check the other test files for the same problem and fix any I find. No new test is needed. The check is that the suite builds, passes as before, and that running the formatter on these files leaves them unchanged.